The teacher/class frame decides whether to repaint by comparing what it last drew against the current model. It does this by flattening the border lines and the hover frame into one anonymous list of integers. Another frame canvas makes the same repaint check for its border with its own hand-written field-by-field comparison. The two widgets share the "has the border changed?" logic but write it twice, and the integer list is hard to read and easy to get out of step. I want one shared, typed description of a frame's drawn border, used by both widgets.

Today `sync()` in TeacherClassFrame calls a free helper, `paintedModel`, which builds a `std::vector<int>`. The vector holds the `FrameBordersApplied` flag and, when that flag is set, six ints per line from `FrameBorderLines`. It then holds the panel's `FlatShapeVisible` and, only while that is visible, the hover rectangle and the two flat lines. The frame compares this against `painted_` and calls `update()` on a difference. The canvas in the other file does the same job for its border. It keeps a `bordersApplied` bool plus a `borderLines` array and compares them with a hand-written `sameLine`. Two widgets encode the same idea in two ad hoc ways, and the integer list depends on positional order.

I'll add a `FrameBorderPicture` next to `FrameBorderLines` in the frame-borders header. It holds `applied` and the eight `lines`, with a defaulted `operator==`. For that I need a defaulted `operator==` on `BorderLineDraw`; it should compare `QLine` Twips, Color and Visible just as `sameLine` did. `FrameBorderPictureOf` fills the lines only when `FrameBordersApplied` is set. This keeps today's behaviour: while the flag is off, the lines stay default-initialised, so changes to them don't trigger repaints. The canvas then swaps its two fields for this struct and drops `sameLine`.

For the teacher frame I'll put a private `Picture` struct in the header. It holds the border picture, a `hover` bool, and three `std::array<int, 4>` fields for the shape and the two lines, again with a defaulted `==`. A member `modelPicture()` replaces the free function. The hover arrays are filled only while `FlatShapeVisible` is set, which mirrors the old vector so stale hover coordinates don't force repaints. Assigning `panel.FlatLine1` straight into an `std::array<int, 4>` assumes those members are four-int arrays. They were spliced into the vector by begin/end, so that still needs a check. I also need to check that nothing else used `paintedModel`, and the header's include changes from `<vector>` to `<array>`.

A test should pin down that repaints still happen exactly when needed. Changing a border line's colour or visibility after the scheme is applied should trigger `update()`. Toggling the hover or moving it while it is shown should also trigger one. Changing line data before the scheme is applied, or hover coordinates while the hover is hidden, should not.